In the communication options window, pressing Enter in an IP address field, or while a button has focus, can act like clicking a button, so settings get saved or a port opened by accident. Escape or the close button should leave everything as it was when the window opened. Today the main window's TCP LED keeps showing whatever the port list last selected instead of the port actually in use.

CommOptions builds Apply, OK and Cancel as ordinary QPushButtons. In a QDialog these are auto-default, so Enter in a line edit such as TxtIP[3] probably presses the default button, and Enter on a focused Apply clicks it. I want buttons that are neither default nor auto-default, set up in one place for all three, so Enter does nothing and only a real click applies. There is a second problem. ShowPortFields shows or hides IndTCPConOK and labTCPCOn as soon as the list changes. Cancel goes through cmdCancel_Click to reject(), but nothing puts the LED back. Escape and the title-bar close also end in reject() without cmdCancel_Click, so the fix belongs in an override of reject(). I don't want it only in the Cancel handler. The override restores the LED from comm_.IndPort and then calls QDialog::reject(). I'll pull the LED toggling out of ShowPortFields into a small helper that both places share.

The test uses QTest. It chooses TCP, types 192.168.1.9 and presses Return in the last IP field and on Apply. The window should stay visible, with no port opened and no save. Escape then closes it. IPAddr should still be 10.0.0.5, and the TCP LED should be hidden again.